When the operator picks a FullLanguage strings file, the ticked languages are staged in one shared "TempStrings" folder under the program directory. That folder is wiped first each time. So two windows or runs can empty or overwrite each other's staged languages. Each window should stage its selection privately, and the build should use that window's own staging.

Today OnStringsBrowse builds programDirectory_ + "TempStrings", calls RemoveTree on it, then MakeFolders, and CLanguageSelectDlg copies the ticked files there. The customiser later reads that same fixed path from programDirectory. Because the name is fixed, a second window that selects languages deletes what the first one staged, and a build can pick up another run's files. The fix is for the dialog to own a per-window staging folder. I'll hold it as a std::unique_ptr<platform::TempFolder> member, so its lifetime follows the window. I'll create it in the program directory with a "TempStrings-" style prefix and hand its path both to the language dialog, through a new setStagingFolder, and to MakeOptions::stagedStringsFolder, so nothing rebuilds the path by name.

If creating the folder fails, I reset the member, clear fullLanguageStrings_, report the error and return. A small stagedStringsFolder() accessor on the dialog returns "" before any selection and exposes the path to tests. The test should check several things. The staged folder starts with the TempStrings- prefix and holds only the ticked languages. A pre-existing shared TempStrings/Stale must survive. The customiser must receive exactly that staged path.